When a project file is double-clicked in the file manager and handed over on the command line, it should open without risking unsaved or recovered work, so the user is asked first. The main window should also come back at the size and place it had when last closed.

Today a project opens only through openProject's file dialog, and that path goes through openProjectFile. A path given on the command line has no entry point that first asks mayDiscardChanges. If such a path called openProjectFile directly, it could override recovered work before the user decides about it. So I want a small openGivenProject that asks first and only then opens. Whoever reads the command line, probably main, still needs a look so that it calls this after the recovery question at start. The window also always starts at 1120×780, clamped to the screen.

For the window place I save saveGeometry into an ini file in appDataFolder, next to the recovery copy. I use that file rather than the default QSettings location so that all app data stays in one folder. I write it in done() only after mayDiscardChanges passes, so a cancelled close saves nothing. rememberPlace creates the folder first. restoreGeometry runs after the default resize. On the first run the key is missing, the byte array is empty, and restoreGeometry does nothing, so the default size stays. A test should pin down that geometry round-trips and that a refused discard keeps the project and skips opening.